When the application is closed and saving the open document fails, the close is simply refused. The user cannot exit without fixing the save. Closing should still be possible once the user confirms it. The unsaved edits must not be lost; they should be kept as a recovery copy that the user can restore later.

Today FormClose runs LeaveForPublishing through RunReportingErrors and returns false on any error, so a save that keeps failing traps the user in the window. The recovery keeper only writes copies from TakeCopy. That happens asynchronously: it asks the engine for markup and writes in the background, guarded by an epoch. Nothing forces a copy at close. I will split out a CurrentCopy helper that builds the copy's fields, so TakeCopy and a new synchronous CopyNow share it. Reusing TakeCopy itself won't do, because the window is about to go away and its background write may not finish in time.

CopyNow has to block. It waits in a local QEventLoop for the markup, capped at m_timings.unresponsive. Between the request and exec the answer may already have arrived, so exec is entered only if it has not. A dead renderer may answer after the wait gives up. For that reason the answer lives in a shared_ptr, and the loop is reached through a QPointer. Once it has the markup, CopyNow calls WaitForWrite so no earlier background write races this one, then writes directly. If there is no answer, CopyNow throws. CopyNow returns early when there is no node or no loaded document.

On the form side, the close should be confirmed with default No. After confirming, the form runs CopyNow and closes. PurgeDiscardedFiles is skipped in that case, so discarded files stay until a close that saves. It is also wrapped in Run on the normal path.

Tests should pin down these cases:
- A close after a failed save that the user refuses stays open.
- A confirmed close writes a copy holding the current markup.
- A renderer that does not answer causes an error, not a hang.
- A late answer does no harm.